The search results window is meant to open beside the main window. Its table always shows nine one-field columns: buyer, phones, date, goods, sum, item, serial number, warranty end and file. On a narrow screen that table is far too wide to fit next to the main window. We want a compact layout for narrow screens. It should pair related fields in one column on two lines, so a row holds the same information in fewer columns. Expired warranties must stay grey in either layout. The full layout stays as it is when there is room.

Today the model describes its columns with a flat table of captions, kColumns, and a fixed kWarrantyColumn of 7. data() picks each field with a switch on the column index, and its final default branch returns the file name. The column count, the header captions and the grey foreground for an expired warranty all hang on those two constants. There is exactly one shape of table, and nothing the window can switch.

The window wants to choose between a full and a compact layout when it places itself beside the main window, so the model has to offer both. I could add a second switch for the compact case, but then two switches and two caption tables must stay in step with each other and with the warranty index. A cleaner form describes each column as a caption plus a function from SearchRow to text, in two arrays, kFull and kCompact. columnCount, headerData and data then index whichever array is active. The full array keeps today's nine captions in the same order, and the warranty text stays as it is, a spoken date or empty when the date is invalid. So the full layout should look the same as now. In the compact array, fio pairs with phones, date with tovar under a new "Покупка" caption, and izdelie with serial under a two-line caption. Sum, warranty and file keep their own columns, which makes six in all.

A small helper joins the two fields with a newline. If the second field is empty it returns only the first, so there is no stray blank line. If the first field is empty and the second is not, the cell starts with an empty line, which I accept. The warranty column is no longer a constant: it is 4 in compact and 7 in full, so I expose warrantyColumn() and use it for the ForegroundRole check. The bounds checks in data() and headerData() now compare against columnCount(), which follows the active layout. That means indexing kCompact with a full-layout column number cannot run off the end.

Switching layout changes the column count and every cell's text, so setCompact wraps the change in beginResetModel/endResetModel and does nothing if the value is unchanged. The row cache m_rows holds resolved SearchRows and does not depend on the layout, so I keep it across the switch. The header gains setCompact, isCompact, warrantyColumn and an m_compact member that defaults to false.

In the window, showBeside should weigh a full size against a compact one and tell the model which layout it chose. Compact rows need about twice the height, so the vertical header's section size depends on the layout. The table also needs its columns refitted after the switch. The sample texts used for sizing should follow the compact columns, widest field per column. The placement logic that chooses between the two sizes lives elsewhere and still needs a look.

The existing test reads the warranty header, the spoken date and the grey foreground at the hard-coded column 7. It should loop over both layouts, call setCompact, ask warrantyColumn(), and check the same three facts there. That pins down that the warranty column moves correctly with the layout and that the grey marking follows it.